In the campaign tree, a specialised skill's label puts the parent skill first, as in "Knowledge (Arcana)". It should put the skill's own name first and the skill it specialises in parentheses, as in "Arcana (Knowledge)". That way each entry leads with the skill it actually is.

FillSkills loops over Config->Skills and builds each item's label in one expression. A skill with no parent (IsNone(skill.Parent)) gets its bare Name. Otherwise the label is Parent + " (" + Name + ")", so the parent leads and the specialisation ends up in the parentheses. The fix swaps the two operands so the label becomes Name + " (" + Parent + ")". I'm also adding a comment saying this order is deliberately the reverse of the skill's display name, so nobody "corrects" it back. Only the label changes. The item's data pointer, node kind NK_SKILL, icons 13/14, index, and its Skill Notes and Prerequisites children stay the same.

Top-level skills are unaffected. The expected tree outline used by the tests has to change its "Knowledge (Arcana)" line to "Arcana (Knowledge)". That test should pin the exact text, parentheses and spacing included. Anything else that matches skill items by label text probably needs a look too.